The training question on the national tournament screen reads "¿Ejercitar con acción completa?", which is awkward and unclear. The values label "condición física:" starts in lowercase. Both should read naturally and match the inter-cup screen, which shows the same training block.

In NationalTournamentScreen::design, Label4[1] holds the training question and Label4[3] holds the fitness label in the "Valores" row. The question is phrased in a way players probably won't read as "train at full intensity". The fitness caption starts lowercase even though it stands alone next to its value and beside "Total:". InterCupScreen::design builds the same training and values block with the same captions, and the header comment that lists the Label4 captions repeats them too. If I fix only one screen, the two screens will drift apart.

I'm only changing the caption strings. Position, width, font size, bold flag and colour stay as they are. I should check that "¿Entrenar a máxima intensidad?" still fits the 250-pixel width at size 11 bold. I'll update the caption comment in the header, the InterCup labels and the InterCup test that asserts Label1[5]'s caption. If there is a comparable test for the national screen, it should assert both Label4[1] and Label4[3] with the new text.